Looking up words in a large dictionary.dat is slower than it should be. Every decoded word is built in a scratch array, copied into the result, and then copied again as the "previous word" that the next word's prefix code refers to. Each code group is also unpacked into a small array before use. Decoding should be faster, with the same words and the same errors reported for damaged blocks. Separately, the low-level code that creates, locks, renames and cleans up the temporary dictionary file is spread through the dictionary class. It should live in one place.

Today `NextWord` decodes into a local 256-byte `letters` array. When a group is exhausted it calls `UnpackGroup`, which reads 5 bytes and spreads the 40-bit value into `m_codes[8]`. At the end it assigns the word and then copies it into `m_strPrevWord`. That means two string copies per word plus a byte array round trip per group, on the hottest loop of a search. The other concern is the temporary file. `OpenFile` opens `m_strTempPath`, checks `OpenedRegularFile`, and dups the handle with `F_DUPFD_CLOEXEC` to keep the lock. The destructor compares `fstat` with `lstat` before removing the file, and `RemoveUnusedTempFile` does an `flock` probe on leftovers. All of that is raw POSIX work inside dictionary code.

For decoding, I'll keep the current group as a `uint64_t` (`m_nGroup`) with the next code in bits 39–35. I take `group >> 35 & 0x1F` and shift left by 5. Because the type is unsigned, the bits that pile up above bit 39 are harmless. `UnpackGroup` now returns the 40-bit value, or -1 after showing its message. `NextWord` gets an inline fast path for the common case where a whole group is in the buffer and inside the block, using the same two conditions `UnpackGroup` checks. I'll keep group and count in locals and write them back when the loop ends. The letters go directly into `word`, resized up front, and into a fixed `m_prevLetters` buffer, with only `m_nPrevLength` recorded. I rejected keeping a CString for the previous word with a swap, because a prefix code still needs the old letters after the new word starts being written.

A fixed `m_prevLetters[kMaxWordLength]` needs a bound, so `NextWord` returns FALSE when the pattern is longer than 255. The old 256-byte local had no such check. Aliasing is fine: a prefix code is only legal while `nHave == 0`, so the memcpy from `prev` into `out` happens before anything overwrites `prev`.

On a damaged block the word may be partly written and `prev` partly overwritten. That does no harm because `m_nWordsRead` is pushed to `m_nBlockCount`, and `SeekToLength` resets `m_nPrevLength` and `m_nGroup`. The reset in `SeekToLength` moves into `ForgetBlock`, which now also clears the words read and the code count. `m_codes` becomes write-side only, so `SeekToLength` no longer needs to clear it.

For the file, a `CAtomicReplacement m_newFile` member takes over. `Create` must keep today's guarantees: a regular file only, opened exclusively, with the lock held past the writer's close. `IsHeld` plus `Discard` handle our own unused file. `RemoveAbandoned` handles a leftover that no running import holds. `Replace` does the rename and the directory fsync that `ReplaceDictionary` does today, which is probably why that function should also refuse when nothing is held. `ReleaseTempLock` and the includes for fcntl, unistd and sys/stat go away. `GetDictPath` leaves the header, so its callers need a look.

Tests should pin down several things:
- Decoding round-trips words that use prefix codes.
- Groups that straddle a buffer refill go through the slow path correctly.
- An illegal prefix, or a group running past the block end, gives the same messages as before and stops the block.
- A pattern longer than 255 returns FALSE.
- Seeking to another length clears the previous-word state.
- A stale dictionary.$$$ is removed on destruction, but not while another instance holds it.